The language-file tests use a fixture called simply "LanguageFile". That name is too generic now that test helpers are being shared and the test suites are coming together in one place. It does not say that these tests check the Russian text file the game ships with. It also risks colliding with any other fixture or suite that deals with language files in general. I want this suite to have a distinct name that says it guards the shipped file. Every existing check should keep running unchanged, so that failures in the filter output and reports point clearly at the shipped text data.

The fixture installs Data/Languages/russian.txt into a TempProgramFolder in SetUp and then checks it in six ways. It checks that TextCount equals kHighestText and that Texts holds one more entry than that. It checks that every source line carries its own number and exactly one text, and that the weekday names match what the clock compares with. It checks that the lowered shop base and aroma prefixes have the lengths the shop relies on, 9 and 6, with no blank in the base. It checks that no text contains '@', and that text 323 names a bait that exists in Data/Dev/nsd.cfg. None of these checks need to change; they already say what they should.

What needs fixing is the suite name. Googletest registers suites by the fixture's class name. Two fixtures with the same name in one binary either break the one-definition rule, if they share a namespace, or trip googletest's check that all tests in a suite use the same fixture class. Around this file, duplicated rod, hooked-fish and sound-counting helpers are moving into a shared support header. The tour code is also pulling in the fishing, tackle and world headers. So the tests are probably being drawn closer together, and a bare "LanguageFile" is a likely clash. It is also a misleading name in any case: the fixture does not test the language-file reader in general. It tests the content of the one file the game ships.

I am choosing to rename the fixture rather than hide it. An anonymous namespace would settle the C++ linkage, but googletest would still see two suites called LanguageFile in one binary. Renaming each test individually would leave the collision in place. Changing the class name also changes the suite name in every TEST_F, so the fix is local: the class declaration plus the six TEST_F lines. ShippedLanguageFile says plainly that the subject is the delivered data. That fits the comments in the file, which talk about what the reader sees and what the shop and digging code depend on.

The test names and bodies stay exactly as they are, including HoldsEveryTextTheGameUsesAndNoneIsEmpty, EveryLineCarriesItsOwnNumberAndOneWholeText and the rest. The readSource and install helpers and the folder_ member are untouched. The explanatory comments above the tests stay too, because they describe the data rather than the fixture.

Anything that filters tests by name still needs a look. A CI script, a ctest label or a developer note that uses LanguageFile.* would silently select nothing after the rename. I should search the project for the old suite name outside this file. I should also make sure no other file already uses ShippedLanguageFile, so I don't just move the clash somewhere else.

There is no new behaviour to pin down; the six existing tests are the specification. After the rename I want to build the whole test binary and confirm that it starts without a googletest registration error. All six tests should be listed under the new suite name and still pass against the shipped russian.txt. A filter on the new name should pick up exactly those tests, and one on the old name should pick up none.